The simulator only answers login, account switching and user settings. Every trading call the DXtrade client can now make gets no useful answer from it: order pre-check, placing, cancelling, closing a position, instrument search and info, instrument and quote subscriptions, order history, and short-locate issue, accept and decline. So those commands cannot be exercised end to end. The simulator should answer them as the platform would, refuse bad requests with an `{"error": …}` body, and push the resulting updates only to the sessions on the affected account. Its answers should follow the scenario, including failure statuses and a dropped push channel.

Today `Platform::handle` routes only a few entries: login, account switch and `put_user_settings`. Any other path falls through to the default answer. This file also keeps a local `text_member` helper for reading string members. Once the client's order, cancel, close, suggest, instrument, market-data, history and short-locate commands exist, the end-to-end tests have nothing on the other side. I want each of those routes in the table, all requiring a session, with the Platform owning the state and the pushes.

The order and locate rules themselves belong in pure functions in a trading header. That covers parsing the order request, building a new order, cancelling, prospective metrics, suggestions, and offering, rejecting, accepting, filling and declining a locate. The handlers then only look things up, mutate scenario state and push. `text_member` is needed there too, so I take it out of this file. I still need to check that it lands somewhere this file can reach. A small `error_reply` gives every refusal the same `{"error": message}` shape.

Pushes need care. A placed or cancelled order, a closed position or a locate change should reach every session whose `current_account` is that account, and no others. So I add `push_to_account`, which walks `m_sessions`. The subscription and history answers go only to the asking session. `account_for` resolves an explicit account id, or falls back to the session's current account when the id is empty. Close-position uses the same fallback when `positionKey` has no `accountId`. It refuses with 400 when `accountId` is present but not a string.

Several edge cases follow from how the handlers are written. The pre-check honours the scenario's `precheck_status` and fails outright when it is 400 or above. Its price is the limit price if one is given. Otherwise `quoted_price` uses the quote's `markPrice`, then the bid/ask midpoint, then whichever side exists. Placing refuses unknown accounts and unknown instruments before it allocates an id from `m_next_order_id`. Cancel answers 409 when the order is not working. Order history requires `from` and `to` as whole numbers. It replays the account's scripted history bodies if there are any, and otherwise the orders within the window. When the scenario says so, it closes every channel of the session, which means `PushSink` needs a `close()`.

For short locates, issuing pushes the new request first. The desk then answers according to the scenario. An Offer carries a 15-minute expiry. A Reject carries a fixed reason. With None, the request is left pending. Either answer is pushed as a second update, and the locate is stored in the desk's requests. Accepting pushes the accepted state and then fills it at once. Declining or accepting without an offer gives 409. `find_locate` matches an `orderId` written as either an integer or a string. Accept reads `shortLocateOrderId` and decline reads `locateId`, and I should confirm those names against the client. The header also needs the new handler declarations, `m_next_order_id` and `m_next_locate_id`.

Tests should pin down several things. The pre-check body must be exact and must not push anything. Order ids must be sequential from the configured start. The ORDERS envelope must reach the account's sessions and not a session switched to another account. Each refusal needs its exact status and error text, and the pre-check and history must honour the scenario status. The test sink should record a channel close. The order of locate pushes, and a fill following an accept, should be checked too.